In the local cursor's cached-updates code, the parameters of ApplyCachedUpdates, ApplyUpdatesStream and applyUpdateRecords are still written in PascalCase (IgnoreMissing, Stream, Length). Local names in the rest of the project use lowerCamelCase, and the stream save/load methods of the same class are being brought into line too. The parameter names here should follow the project's convention so the cursor code reads consistently. Parameter types, overloads and behaviour must stay exactly as they are.

Today ApplyCachedUpdates takes bool IgnoreMissing. ApplyUpdatesStream and applyUpdateRecords take TBRNMemoryStream& Stream, int64_t Length and bool IgnoreMissing, and pass them through to TBRNTableManager::ApplyUpdateRecords. The capitalised names look like members or types. Other parts of the cursor, such as SaveToStream, LoadFromStream and RaiseStreamError, are being switched to lowerCamelCase parameters, so these functions would be left as the odd ones out.

The fix is purely a rename to stream, length and ignoreMissing, with every use inside the bodies and the lambdas updated. One thing needs care. ApplyCachedUpdates already has a local TBRNMemoryStream named stream, declared inside the runOperation lambda, and it passes stream.GetSize() to applyUpdateRecords. That function has no stream parameter, so the names cannot clash. In ApplyUpdatesStream the lambda captures by reference, so after the rename the lambda body must use the new names. Any leftover capitalised name would no longer compile, which makes missed spots easy to find.

I leave the public signatures' types and argument order unchanged, including table.ApplyUpdateRecords(stream, ignoreMissing, length) keeping its order. I will probably also rename the parameters in the header declarations so the declarations and definitions match, though this is cosmetic. I don't rename any members, because a wider rename would touch callers for no gain. No behaviour changes. The existing tests for applying cached updates should pass as they are, especially the one that checks a failed apply keeps the cache, and the one for ignoreMissing on both paths. A build is the main check.